An undo of a run that renamed files in cycles can itself be killed partway, and running the undo again should then finish the job. Today it may not. The second undo can refuse steps because a file has gone round its cycle, or a folder was renamed back before its own renames were undone, so the file is not under the name the record expects. The tree can be left half-restored. Running undo again after any such kill should report Done and give back the original listing and contents. The swap test should also expect output lines in the order the renames happen.

Right now the undo planner decides whether a name holds a file by looking at the folder's listing, or by looking the name up. It uses the state on disk before any of the planned steps run. For one pass over an untouched tree that is enough. When an earlier undo was killed midway, though, files in a cycle can sit under a temporary name or under the name another step is about to free. In that case a step that is found under neither its new name nor its old one gets `addRefused` with `ESTALE`. The whole undo then cannot finish, even though the file is still reachable.

I want two things. First, each level remembers what its own planned steps will do before they run: a name a file leaves no longer holds it, and a name a file takes holds that inode and type, along with where it comes from. `holds` checks that record first and only falls back to the listing or lookup when the record says nothing about the name. This way a later step in the same batch sees the file where the earlier steps will have put it. That covers a file going round a cycle and a folder renamed back before its children. Second, a step whose `from` is a temporary name is the last step of a cycle. If its file is in neither place, that is not a refusal. Either the kill came before that step, or a killed undo already moved the file on. The cycle's first step, through its own entry, finds the file under its pre-cycle name or refuses there. Refusing in both places would wrongly block the cases that can be recovered.

I prefer this to re-listing the folder after every step. Re-listing means more calls, and it still could not tell "moved by us" from "moved by someone else". Keeping the planned state keeps the decision tied to the inode and type the record already has.

On the test side, the existing killed-run test already undoes a forward run that was killed before each call. The new test kills the undo itself. It makes a full recorded run of `cycleJob` on `cycleTree`, then a `KillingFileSystem` undo stopped before each call. I call that undo with the trailing arguments `nullptr, 2`, which probably selects a two-thread setup. A plain undo then follows, and it must return `Done` and restore the original listing and contents. I also want failure messages to carry the status, the lines produced, and the tree that was left, so a failing kill point can be read directly. Both tests should cover at least 10 kill points. The include of `PosixFileSystem.h` is probably redundant here since `PosixFileSystem` is still used; I still need to check that it is reachable through another header.

In the swap case I now expect the lines in the order the renames are done. Swap/2 takes swap/1's name while swap/1 is parked, so "swap/2 → swap/1" comes before "swap/1 → swap/2". That probably follows from how the walk now reports cycle steps, so I still need to look at the walk side to confirm it.